Applet replies carry log records in their metadata. Every reply is parsed into owning objects today, so each record's auxText, component, scope and text gets copied into its own std::string, only to be logged once and thrown away. This happens on every applet exchange. I want the reply and its log records to be readable in place, with the texts viewing the reply buffer, while the owning forms stay as they are for callers that keep records. Both forms should accept and reject exactly the same inputs, and the fuzz differential should prove it.

Right now LoggingEntry is a concrete record::Base class. It has std::string members for auxText, component, scope and text, and its own Fields() table. MessageMetadata holds a std::vector<LoggingEntry>. AppletSession::ProcessAppletMessage parses a full Message, and ProcessAppletLogs deserializes a MessageMetadata from it and logs each entry with scope.c_str() and text.c_str(). Each of those strings is a heap copy of bytes that already sit in the reply, and the reply outlives the loop.

I could write a second, hand-kept LoggingEntryView class with its own field table. That would duplicate the tags and presence rules, and the two tables could drift apart. I'd rather template the class on the text type, as BasicLoggingEntry<Text>, and template the metadata on the entry type, as BasicMessageMetadata<Entry>. Aliases keep the existing names LoggingEntry and MessageMetadata, and LoggingEntryView and MessageMetadataView are added next to them. The Fields() definitions move into the source file as templates. Both instantiations are explicit there and declared extern template in the header, so the tables stay out of the header and are built once. This depends on record supporting std::string_view members read as views into the buffer. That needs its own work in record.h, and so does a MessageView for the envelope.

There are lifetime edge cases. A view object must not outlive the buffer it was read from, so the header comments say so, and the session code notes that the reply lives until ProcessAppletLogs returns. string_view has no c_str(), so the log call changes to %.*s with size and data. That form still stops at an embedded NUL, as %s did on the owned strings, so the logged output doesn't change. The component gets wrapped in std::string because KS_LOG probably wants an owning or NUL-terminated string; I need to check its signature. The one-walk reading path is not guaranteed to throw at the same point as the indexed path, so a partly read object after an exception is acceptable, but the outcome itself must match.

For tests, the differential fuzz target should run LoggingEntryView and MessageMetadataView against the same reference outcome as the owning classes. It should also run MessageView::Parse against the envelope reference. For every input, the serialized bytes, or the exception's kind and text, must match.